The catalogue fault tests still refer to the catalogue window and the shared application state by their old, cryptic names. The windows now have descriptive class names, the grid has moved out of the data layer into the controls, and shared state is reset through the test support. These tests have to follow so they build again, while checking exactly the same behaviour as before.

The tests type the catalogue window as FrmTS0002, both in saveNewEntry and where faultDuringWrite opens the catalogue. Between tests, cleanup calls Modulo::reset(). The window type becomes CatalogueWindow, with ResultWindow replacing FrmTS0003. Other tests also move the grid include from data/datagrid.h to controls/datagrid.h and drop the data:: namespace on DataGrid. This file doesn't touch the grid, so I only retype the window. The members it uses, cmdNUOVO and txtCOD_SQL, are probably unchanged, and test::openCatalogue should now return the new type. For the reset, I route cleanup through test::sharedState().reset() so the tests no longer reach into the old module global. I still need to confirm that this helper clears the same state Modulo::reset did, otherwise one row's fault could leak into the next.

In faultDuringWrite_data, I make the loop range an explicit QStringList of the four "name|number" cases instead of a braced list of string literals bound to const QString&. Each element is then a QString before .section() splits it, not a literal converted anew on every pass. The rows, their names and the error numbers 3027, 53, 3343 and 3260 stay exactly as they are. The suite should still produce eight rows, each fault with save and with delete, and every fault should still leave the catalogue rows and the file content unchanged.